When the manifest fetch or an update fails, the launcher blames the connection even when the server did answer. Examples are a manifest that will not parse, or one sent compressed. It also shows the generic download message when the update names a file outside the game folder. Players get advice that does not match the cause. The messages should say what actually went wrong.

Right now PreflightResult carries an error string and a schemaTooNew flag but nothing that records whether the service answered, so callers cannot tell "no reply" apart from "the service replied with something unusable". Both surface as a connection problem. The text header holds kDownloadFailed, which tells the player to check their connection. Nothing in it covers a refused out-of-folder file, and nothing names a manifest that arrived fine but cannot be used. I'm adding a `served` flag to PreflightResult. runPreflight sets it when the status is nonzero and the error is not kReplyCutShort, because a truncated reply may still be the network's fault.

I'm also adding three strings. kUnsafeFileRefused is for when applyFault finds kUnsafeTarget in the error. kManifestUnusable is a prefix for the reason, probably used where the preflight error is shown and `served` is true; that caller still needs wiring. kManifestCompressed takes either a non-identity content-encoding header or a gzip magic prefix in the body. Tests should cover a cut-short reply leaving `served` false, a gzip body with no header reported as gzip, and an "identity" encoding not flagged.